When series settings are changed in the plot attributes dialog (title, markers, line colour), the experiment is not marked as modified. The user can close or reload without being prompted to save, and those settings, which are stored with the experiment, are lost.

Today TGraphWindow::PlotAttributesForm connects the dialog's Applied signal only to Redraw(true). The chart updates, but nothing tells the UI port that the experiment changed. Since series titles, pointer styles and colours are saved as part of the experiment, the modified state is probably wrong after every apply. The graph attributes form may have the same gap, but that still needs a look. I'll keep the fix local to this lambda: after redrawing, it calls UiPort().ExperimentChanged(1, 0). That is the same notification other edits presumably use, and it avoids touching the dialog class itself. I also add a comment explaining why the call is there.

In the test, the setup (Import, Show) can itself record experiment changes. So I clear the fake Ui right after setup, before scripting the dialog. Then a plain emptiness check really proves that applying the dialog produced a change. After the first apply has recoloured and retitled series 1, the test asserts that ExperimentChanges() is non-empty and that its last entry is exactly (1, 0).